Several drawing-building source files each carry their own private copy of the same host-object plumbing. Each has an "append an entity to a block record, close it or free it" helper, and some have a holder that deletes entities a build never handed over. They also open model space by hand and walk a block record's entities with a manual iterator loop. These copies have already drifted apart in small ways. I want this handled in one shared place that every file uses, so ownership and closing behave the same everywhere. Nothing a user sees in the drawing should change.

This file has its own anonymous `appendAndClose`. It appends the entity to the record, closes it on success, and deletes it otherwise. It is used for the attribute definitions in `appendDeviceAttributes`, for the outline in `CreateTempRectangleBlock`, and for the loop in `buildDeviceBlock`. That loop walks a raw `std::vector<AcDbEntity*>` filled by `DrawRackDevice`. Another file has a copy that closes through an `OpenedObject` guard instead of calling `close()`. The rack file also keeps a `PendingEntities` class. Three copies of one idea are already slightly different, and that is the real problem.

There is also a hole in `buildDeviceBlock`. If anything throws while `DrawRackDevice` fills the vector or during the append loop, the raw pointers not yet appended leak. I'll move these entities into the shared owning holder, `zenta::NewEntities`. `DrawRackDevice` fills its `items()` and `AppendAllAndClose(record)` hands them over. Whatever has not been appended is deleted when the holder goes away. The single-entity calls become `zenta::AppendAndClose`. Its result must match the local helper: an entity the record refused is ours to delete, and one it accepted is closed. I'll check the shared version against that, since the copies differ in how they close.

Model space is opened through `CommonMethods::GetModelSpace` in `BlockItself`, `BlockItselfDrawFree` and `forEachRackView`. I'll call `zenta::OpenModelSpace` in the block-records header instead, with the same arguments and the same `Acad::eOk` check, so the early returns do not change.

`forEachRackView` is the biggest piece. Today it opens model space inside a scope, builds an iterator, and closes model space before walking. For each id it tries `acdbOpenObject` into an `OpenedObject<AcDbBlockReference>` and skips anything that will not open as a reference. It reads `RACKNAME`, skips `"not_found"`, and stops when `visit` returns false. I'll use `zenta::ForEachEntity<AcDbBlockReference>` with `kForRead`. The lambda returns true to skip a nameless reference and returns `visit(...)` to stop early. The id now comes from `reference->objectId()`.

Two points need care. First, model space now stays open for read for the whole walk, where before it was closed first. That is probably harmless for a read-only walk. However, `visit` callbacks must not try to open model space for write while it is held, so I'll check the callers. Second, I need to confirm that `ForEachEntity` treats a false return as stop and true as continue. It must also pass only entities that really are block references and close each one after the callback. I could have kept the hand-written loop and only swapped the model-space open, but this shared walker also serves the special-tags search elsewhere. Having one walker keeps the iterator and close behaviour in one spot.

The include of `Classes/Attributes/HostGuards.h` moves to `Classes/HostObjects/HostGuards.h`, alongside `BlockRecords.h` and `NewEntities.h`. Any other includer of the old path has to move as well. For tests, I want a build probe that throws mid-build and shows no leaked entities. A record that refuses an append should get the entity freed. The rack-view search should skip non-references and references without `RACKNAME`, and it should stop at the first `visit` that returns false. A device block's entities and attribute tag order should come out the same as before.